The Python binding code builds strings from C++ text, lists of ints, and copies of uint64 NumPy arrays by hand in many places. Several files each define their own private copy of the same string helper. This boilerplate should live in one shared place, so every binding converts values the same way and future bindings have one helper to reuse.

In this file, hex_object converts to_hex(h) into a Python str by calling PyUnicode_FromStringAndSize directly. tree_divergence does the same for each suid. Other binding files follow the same pattern: profile_repr, fn_cid_to_suid and fn_fingerprint_polygon. The index, profile and tree files each define a file-local text_object, some taking std::string and one taking std::string_view. The tree file also builds the cells int list inline and open-codes the fast path that copies a uint64 array, and fn_subzones builds its list inline too. I'm declaring text_object(std::string_view), int_list and copy_u64_array once in the shared args header, implementing them in the args source, and deleting the local copies so the duplicate definitions cannot collide.

Taking std::string_view covers both std::string arguments and views at no cost. Here both call sites pass std::string values that stay alive for the call, so the view is valid. The Python str should be byte-for-byte identical to before. Tests should check that hex_object's output and the suid strings in the divergence dicts are unchanged, including the empty-string case.